A user who may only read the machine registry can still start a key request. The key container gets made, but its record can never be written, so the key can never be bound to its certificate and the container is left behind. Such requests should be refused before any container exists.

Today both request paths, buildRequest and buildModernRequest, make a container first and only later try to write the key record under HKEY_LOCAL_MACHINE. writeKeyRecord shows a message box for each failing step and returns nothing to the caller, so a user without write access learns of the problem only after the container exists. The key is then stranded. I want one check, declared next to the record paths, that both paths call before a container is made. The legacy path refuses with kNoKeyRecord through cleanUp, so the request slot is emptied as for a record that could not be written. The modern path returns a failure.

I will not probe kKeyRecordsPath or its parent. On a fresh machine those keys may not exist yet, so their absence says nothing about access. SOFTWARE is in every machine hive because the provider catalogue lives there. So if the check fails, the cause should be access and not a missing key. The check relies on regKeyExists opening the key in a way that fails for a read-only user. That still needs a look, and the helper may need to ask for write access.

Tests should pin down three things. A read-only user is refused on both paths. No container is created in that case. A user with write access gets the same behaviour as before.